An UPDATE on a disk table pays for every text and BLOB column stored out of row, even the ones the statement never reads or sets. Each such value is loaded with the row and written back, so a simple `SET v = v + 1` costs as much as rewriting all the text in the table.

Untouched out-of-row columns should stay exactly as stored. Whatever the statement assigns must still change correctly, including to NULL and to longer or shorter values. Key, unique, not-null and check rules must still see real values, and indexes must find rows by their new keys, both with and without update events.

Today `UpdateInPlace` reads each row whole. `FromDiskRecord` queues every non-null var-string column for loading from its out-of-row storage. On the way back, `ToDiskRecord` either reuses a kept record ID or saves the value anew. It only does that for columns whose null bit is clear in the memory buffer, because the loop skips anything null. So the only way to keep a stored value is to have loaded it first. A column the statement never touches therefore costs a read and a comparison, or a fresh write, on every row.

I want the rows read without the out-of-row text the statement leaves alone, and the write to keep what is stored. The catch is that an unread column looks null in the memory buffer. `ToDiskRecord` must therefore apply a kept record ID whatever the memory null bit says, and clear the disk null bit when it does. The dataset path through `TQLMDiskTableData::UpdateRecord` needs the same treatment: it should hand the cursor's unread flags to the row store, so that a write through the current row also keeps those columns.

The harder part is deciding which columns are safe to skip. Tracking what is loaded lazily is not an option here, because the expressions and checks read the buffer directly. So the set must be conservative. A column stays loaded in any of these cases:
- the SET values or the WHERE clause name it;
- it is assigned;
- an index covers it;
- a unique, not-null or check constraint follows it;
- it has a default or a required value.

If any expression goes through a subquery, or a constraint is of a kind I don't follow, I skip nothing at all. Otherwise the checks could see a null where a value exists. Subqueries are the weak spot, because a plain field walk can't tell which table they read.

Several edge cases matter:
- Assigning NULL to stored text must really drop it.
- Growing or shrinking text must store the new value, not a kept ID.
- `tag = note` reads one out-of-row column while assigning another, so `note` must be loaded.
- A WHERE on the text must see the value.
- A BLOB next to a changed integer must survive byte for byte, including a zero byte.
- A required column and a unique index on a text column must be read, so the update neither fails nor writes a wrong key.

The tests should run every case both ways. One pass has no events, so rows change in a buffer of their own. The other sets `BeforeUpdateRecord` through `WatchUpdates`, which pushes rows through the dataset's current row. Results should be read back after a fresh open of the file, so nothing cached hides a lost value. I'll record the affected counts and the tables first, then open the file once and compare `SELECT *` per table. The test with a BLOB inserted via `TOBLOB` covers binary data. A test with a `NOT NULL` name and a `UNIQUE INDEX BYCODE` checks that the required and indexed text is read and still findable after an unrelated update.

I also want the existing key test to say more. After each statement, reopen the file and look up `code = 'b'`. That shows the index follows new keys after `id = id + 10`, finds nothing after `code = NULL`, and holds no stale entry after `code = 'x'`. For the failing statements, the lookup must still return 2.